The secret store tracks whether the user has already been warned about a damaged file in two separate pieces of state that must always agree. One fact should live in one place, so a later edit cannot let them drift and show a second warning or lose one.

Today MoveDamagedFileAside checks FDamageToldAtRead to decide whether a damaged file has already been reported. If not, it sets that flag and records FDamageToldHash, and a later write uses the hash to keep still-unmoved content aside without a second box. The bool is true exactly when the hash has been recorded, so it adds nothing but a chance of the two falling out of step. I will drop the bool and test !FDamageToldHash.isEmpty() instead, with a comment saying one notice per store and later damaged files only logged. The header comment becomes "empty while none was".

This rests on Hash never being empty. It is probably a digest of the content, but I still need to confirm that. I also need to check every other place that reads or resets FDamageToldAtRead so that all of them move to the hash. A test should pin three things: the first damaged read shows the notice, a second damaged read only logs, and a write that meets the same unmoved content keeps it aside without another box. I am also fixing the indentation in ShowDamageWarning.